The program only has a light appearance, and some users want a dark one. The dark-theme choice they make in the Extras menu should be remembered across restarts, just like the other defaults such as the projector screen and the pre-listening device.

Right now readSettings pulls the defaults group values, such as "Beamer", "Vorhoeren" and "VorhoerenEndetMitDurchgang", into StoredSettings. writeSettings writes the same keys back, then syncs and reports whether the store status is NoError. There is no value for the appearance, so a dark-theme toggle in the menu would be lost as soon as the program closes. I am adding a darkTheme boolean to StoredSettings, defaulting to false. It is stored under a German key, "DunklesDesign", to match the existing naming.

I will handle it exactly like prelistenStopsOnHeat. It goes through readInteger with a default of 0 and is treated as true when non-zero. On writing it is stored as 1 or 0 through writeInteger. That keeps the file consistent with the other flags and with the rule that values are written as decimal text. An old file without the key simply reads as light. The round-trip test needs one more constructor argument set to true and a comparison of darkTheme. The main window's darkThemeClicked handler and the startup code probably still need to apply and save the flag, which I should check.